Saving the second boot information and the boot setting reports success or failure as a bare integer. A caller cannot tell a time-out from a refusal, or which record failed. Both saves also read the image facts and the boot-setting value straight off the device session, so they depend on whatever the session last held. The saves should take the image facts and the boot setting as inputs. They should report a failure that says which record was being written. The log lines stay as they are: "Save second boot info OK" or "Save second boot info NG".

Today the save helper for the second boot information builds a record from s.enterAddr, s.mcuLen and s.mcuCrc and returns Send_Packet's integer. The boot-setting save does the same using s.blSet. Report_SecondBootInfo compares that integer with 0 to choose between "Save second boot info OK" and "Save second boot info NG". The record builders themselves are fine. SecondBootInfo_Record writes its two magic words, the enter address, the length and the CRC. BootSetting_Record fills the record with 0xFF and stores blSet minus 16. sealed puts a CRC over the first 20 bytes at offset 20.

The surrounding code is moving to Result<> values carrying a Failure. The image reader no longer writes mcuLen, mcuCrc or enterAddr into the session; it yields image facts instead. The command helpers now take a description of what is being done. So these saves should take a const McuImageFacts and an int blSet explicitly and return Result<>. Each passes a short phrase to Send_Packet so a failure names its record: "the second boot information" and "the boot setting". I could keep reading from the session, but that brings back the stale-state problem the image code just removed. Passing the values in makes the dependency visible at the call site.

The byte helper is now spelled Put_Le32, so every store in this file switches to that name. The byte offsets and constants stay the same, so the records on the wire do not change. Report_SecondBootInfo also takes the image facts now and tests .ok() instead of comparing with 0. Its two log strings stay the same. Every caller of these three functions has to pass the image facts or blSet now. That probably means the update flow in the MCU operations file, which decides when to send the second boot info, and those call sites still need a look. I also need to confirm that Send_Packet really takes the extra description argument in this form.

Tests should pin the exact bytes of both records for known inputs, including the sealed CRC at offset 20 and a negative length passed through uint32_t. They should check that a failing send reaches Report_SecondBootInfo as the "NG" line. They should also check that the failure text names the record being saved.